Saving an order while a field is still being edited should treat that field exactly as if the user had left it. Today the save path runs its own separate validity check. That check may not match what leaving the field does; for example, an unknown code may never get the code list offered. A field that refuses its text must keep the focus, and nothing may be saved. This should hold whether save is clicked or triggered another way.

In OrderScreenView::act, case 8 looks at the application's focus widget before saving. If that widget is an enabled PictureEdit in this window and its valid() returns false, the code refocuses it, selects all its text and returns. This duplicates the check that leaving the field performs, and it probably differs from it. Leaving a code field with an unknown code offers the code table list, while a bare valid() call is unlikely to do that. A click on the save button already moves focus off the field, so two different paths decide the same question.

I want one path. In case 8 I move focus to buttons_[8] with Qt::OtherFocusReason, which runs the normal leave-field check. If focusWidget() is still a PictureEdit afterwards, the field refused the move, so I return without taking fields or calling PROCSAVE. When a click has already moved the focus, setting it again should be harmless. One edge case is a cancelled code list: the list must appear only once, and focus must stay on the code field.

The tests should pin this down. In the new-order test, I type "-1" into VatRate and click save. CSTEP must stay 1 and focus must remain on VatRate. After typing "0", save must succeed and CSTEP must drop to 0. In the code-field test, I type "QQ" into the company field and focus the save button while a CodeScreenDialog handler closes the list. The pick count must rise by exactly one to 4, focus must stay on the company field, and the later known code must take no further list.